When a page is drawn in tiles, each tile drawn into its own canvas with the page's offset moved to the canvas origin, the hatched brushes do not line up across the seams. Hatches are always aligned on the surface's own origin. So a tile whose offset is not a multiple of 8 shows the pattern shifted, and the assembled page no longer matches the page drawn whole. Callers need a way to set where the hatch pattern starts, like the system brush origin. Every brush-laying call in every pen mode must honour it, so tiled output matches untiled output pixel for pixel.

Today a hatch is an 8 x 8 pattern tied to the surface's (0, 0). HatchPixel(style, x, y) answers for surface coordinates directly. PaintBrush, which backs FillRect and FrameRect, calls it with the raw x and y. In DrawShape the Qt painter's brush origin is set to (0, 0) on the direct path and to (-box.Left, -box.Top) when the shape is drawn into an offscreen box. Both of those reproduce the surface origin and nothing else. A tile drawn with the page shifted by (dx, dy) therefore takes its pattern from the tile's corner, not the page's. Whenever dx or dy is not a multiple of 8, the hatches break at the seam.

The fix I want is a brush origin held on the base Canvas, with a virtual SetBrushOrigin and a BrushOrigin getter. Pixel (x, y) then takes pattern pixel (x - X, y - Y) modulo 8. The other option would be to have every caller pre-shift its coordinates, but the pattern is not something callers can shift. It is a property of the surface, and Qt already has the same concept on its painter. A tile at offset (Dx, Dy) simply sets (-Dx, -Dy). Keeping the state on the base class with a virtual setter lets a text-logging canvas record it and a tracking canvas pass it on to its target.

Every place that lays a brush has to use the origin. For the software path I'll add a small HatchAt that subtracts the origin before calling HatchPixel. The subtraction has to be done in uint32_t so that large or negative origins wrap modulo 2^32 instead of overflowing. Because 8 divides 2^32, the residue modulo 8 stays correct. In DrawShape the painter origin becomes BrushOrigin(), and in the offscreen case BrushOrigin() minus the box corner. FrameRect, FloodFill and the batched ellipses all need checking so that each goes through the same origin. The Mask pen mode path for polygons is probably a separate code branch, and it has to be covered too.

Edge cases: offsets that are not multiples of 8, and negative origins. There are also batches long enough to be drawn by bands, where each band must keep using the page origin. Ellipses are a further problem. Qt's antialiasing-free rasterisation still differs by a few edge pixels when an ellipse is translated, hatched or not. So the whole-page comparison must not include plain ellipses that get translated. Batched ellipses are fine if they go through our own rasteriser, but I should confirm they really are the identical code path for every tile.

The first test I'll write sets the origin to (3, -5) and checks every hatch style from Horizontal up to kBrushStyleCount. It runs through FillRect, Polygon in copy mode, Polygon in mask mode, Rectangle and FloodFill, with a Clear pen. Each pixel must equal HatchPixel(style, x - 3, y + 5) in red, or stay white. That fixes the sign convention.

The second test draws a page of overlapping hatched shapes, an XOR polygon, a hatched FrameRect and a 20000-call batch into a 100 x 80 canvas. It then redraws the page in 37 x 29 tiles and in 100 x 13 strips, reusing one tile canvas and copying each tile into place with CopyRect. Before each tile I reset the origin to (0, 0) to clear the tile with solid white, then set (-dx, -dy). With the origin set, the assembled page must differ in zero pixels. Without setting it, the 37 x 29 tiling must differ, which proves the test actually sees the seam. A helper that counts the differing pixels and reports the first one will make failures readable.